Files sent to the app while a dialog or panel is up, such as Save As, are not handled well. The request can run underneath the panel and change the file the panel is naming its output for. If a save or other work starts right after the panel closes, the gathered request is refused and the files are silently lost. Open requests should wait until the dialog closes and until the current work ends, and then open. Paths that do not exist should be reported to the user. A quit asked by a signal should never stop to wait on a question.

Today `applicationOpenFiles` takes an activity token and hands the paths to `openEvents_`. After the gathering window, the callback calls `openGatheredFiles` and ends the token. `openGatheredFiles` refuses the whole list when `isBusy()` or `quitPending_` holds, and only logs "We are in progress, can't accept list". On quit, `applicationShouldTerminate` logs and cancels whatever is still gathering.

There are two ways files get lost or do harm. First, if a modal session is up, the gathered request fires beneath it. A Save As panel decides its output name from the open file, so opening something else under it is wrong. Second, when the panel closes, the save road usually starts and marks itself busy, so the request is refused and the paths are dropped. A missing path also only shows up as "Nothing to open", with nothing said to the user.

I won't just widen the refusal, because a refusal is exactly what loses the files. I see two different waits. While a modal session is open, the paths go into `heldOpenFiles_`. The first hold registers one `whenNoModalSession` callback, guarded by a weak pointer to `lifeToken_`. When that callback runs it checks `modalSessionOpen()` again, because another panel may have opened, and holds again if so; otherwise it starts gathering. A request that is already gathered but meets a busy road goes into `waitingOpenFiles_`, and `openRetry_` tries again every 100 ms. `openGatheredFiles` also checks for a modal session itself, because a panel can open during the gathering window. `append_new` merges paths so repeated events do not duplicate files.

The token no longer ends inside the gathering callback. It ends only when nothing is gathering, held or waiting, so quitting while idle still waits for these requests. On quit, one routine merges the held, gathering and waiting lists into a single log line. It cancels both the gatherer and the retry timer, clears the lists and ends the token. If `quitPending_` is set when a request arrives, the request only tries to end the token. For signal quits, the signal handler now dismisses modal sessions, and the panel functions return no result once sessions are dismissed. `applicationShouldTerminate` must then skip its "Quit anyway?" alert and return Now after a history save fails, or a signal quit would hang on that alert.

After `openRequest` runs, I check each path with `exists_at`. Missing paths are logged one per line and collected into one "File not found:" info text, shown only if `ui_` exists. That report comes after the expansion's own scan report. I still need to check whether `MainQueueTimer::start` replaces a pending start or stacks a second one, since a busy retry calls it again each time. I also need to confirm that a retry finding an empty waiting list does nothing harmful: with no paths, `openRequest` probably reports nothing to open.

Tests should cover these cases. An open event during a modal session opens nothing until the session ends, then gathers once with the merged, deduplicated paths. A nested session that opens before the callback keeps the paths held. A busy road delays the open instead of refusing it, and the open happens once the road is free. Quitting with held or waiting paths logs them, ends the token and never fires the timer. A missing path produces the info text. A signal quit after a failed history save terminates without an alert.